Tests cannot check what the About dialog's link and the "check for updates" command do, because opening an address always hands it to the desktop browser. Tests also have no way to let windows settle without running a message loop. We need a headless way to check both.

Right now openAddress gives the address straight to the desktop's URL handler. A test that clicks the About link or sends the update command would launch a real browser, or do nothing visible, and it could not tell which address was sent. A shell test fixture also builds the main window with no message loop. After showing or destroying the window, it needs queued sizes and paints delivered so the view exists and teardown is clean. This header has no way to do that.

The header gets three things. The first is a switch to record addresses instead of opening them. Turning it on, or off, clears anything held. The second is a call that returns the recorded addresses and empties the list. Returning them this way keeps one test's addresses from leaking into the next. The third is a call that processes pending events without waiting, which the Qt side can do with one processEvents call. These are plain functions rather than a swappable handler, which keeps the platform interface small. Adding them means the header must include string and vector. A test should click the About link and run the update command, then check that the exact address list comes back each time.